Whole-page captures come out wrong on many real pages. Fixed or sticky headers, banners and sidebars are repeated in every tile and cover the content beneath them. Images that load only when scrolled into view are missing. A long capture gives no sign of progress, and nothing reports when the result is a compromise rather than an error. Captures should look like the page as a document by default. Both programs should let users turn the fixed-element and lazy-loading behaviour off in their settings, show progress and log such compromises.

Today `RenderWholePage` takes only the browser and a size. It scrolls the page from the right column to the left and, within each column, from the bottom row to the top. Each step moves by the view less `kStepMargin`, and each visible tile is painted where it belongs. Nothing can be configured. There is no way to report how far the capture has come or that it had to settle for less.

I want one options struct passed by const reference with a `{}` default. Existing callers keep compiling, and each new switch lives in one place rather than in more positional parameters. The two switches default to true because that is what a user wants of a document. Progress and notices are `std::function` callbacks that are only invoked when set. Notices are for compromises only, never for errors, which stay exceptions. For progress I compute the expected tile count per extent. It is 1 when the content fits the view; otherwise it is 1 plus the remaining extent divided by the step, rounded up. I multiply the two counts in int64 and clamp to INT32_MAX. The done count is clamped to the total, because the real tile count can differ from this estimate and the total may grow when the page is captured again.

The tests and benchmarks should take their size from `PageCaptureSize` rather than from the scroll element's scroll size, so they capture the way the main window does. One test should pin down a page with the default body margins: its dimensions, white margins, and the content pixel for pixel. Progress tests should check that the calls are monotone and never exceed the total.